Building summary pages means putting many rows into a table element at one point and taking many out again. Today the tree only lets a caller insert or detach one child at a time. Each insertion into the middle of a big table moves every later child, so adding a thousand rows to a thousand-row table does quadratic work. I want one operation that puts a run of children in at a position in order, and one that drops a range. Both should clamp out-of-range positions rather than fail.

Right now every MarkupElement insertion goes through NodeList::Insert. Growth happens in Grow, which makes room for one more item by doubling the capacity when full. A caller with a batch of rows has to insert them one by one. Each call memmoves the tail of the list, so a batch of n into the middle of m costs about n·m pointer moves. Removal is just as piecemeal: detach each child and let it be destroyed.

I'll add batch operations to NodeList and expose them on MarkupElement. InsertAll first reserves room for the whole batch. Reserve generalises Grow: it doubles until the wanted size fits, and Grow becomes Reserve(size_ + 1). InsertAll then memmoves the tail once, releases the unique_ptrs into the gap and clears the caller's vector. Erase deletes count items from index and closes the gap with one memmove.

I considered a loop over the existing Insert. It is simpler, but it keeps the cost I'm trying to remove. The list also has a single-item form with no array (capacity_ == 0, item in one_), which shapes the edge cases:
- Erase picks &one_ or many_ depending on which form the list is in.
- A non-empty InsertAll always calls Reserve, which moves the list into the array form.
- An empty batch returns early.
- An index past the end is clamped to size_.
- In Erase, an index at or past the end does nothing, and count is clamped to what remains.

The test should cover:
- an empty batch;
- an insert into an empty list at an index past its end;
- inserts at the front and in the middle;
- removes at the front and past the end, checked through the written markup;
- a thousand children into the middle of a thousand, checking the size and the boundary names.